The simulated camera always lists its folder names successfully, so there is no way to test how the viewer copes with a camera that cannot list its folders for a while. It should be possible to switch folder listing into failure through the config, and switch it back while the simulator runs.

Today the Source node answers DORN_CAP_FOLDERS by checking the enum's element count (folders_.size() + 1), its bytes per element (256) and its data pointer. It then fills in the names. Nothing in the config can make this read fail. I want a failure that a test can turn on and off while running, not a fixed setting. So I'm keying it on a file: while a file with the configured name exists under config_.root, the folder read answers -239. Deleting the file brings listing back. The config parser and the struct get a folder_list_fails_while key.

The check goes before the enum validation, so the failure wins even over a badly sized request. An empty name turns the check off. I pass an error_code to fs::exists so a filesystem error counts as "not present" and doesn't throw. A test should show -239 while the file is present and the normal list once it is removed.